Rendering one segment today costs a drawn frame for every property the renderer writes (file name, kind, levels and so on), and each write waits for the previous frame. This makes renders slow. Each render should set everything first and then draw a single picture.

Renderer::show writes a series of properties to the ControlModel, starting with DISPID_FileName and going on from there. Each write probably triggers a frame on its own, for example through update() when data is bound. So one render becomes many frames, and each one waits for the last. The control model now has holdFrames, which sets the view context as held. While held, no frame is drawn, and the picture is drawn once at the release. I want show to hold the frames, do all its writes, and then release. I will move the current body into a private showHeld and wrap it in show, rather than adding hold/release calls at each early return. The body has several failure returns, and a single wrapper guarantees the release on every path.

A thrown exception would still skip the release. I assume none is thrown here, though an RAII guard would be sturdier. I also need to check that waitForLevels, if showHeld calls it, does not need frames drawn while held. If it waits on a frame, it could stall, so that needs a look. A test should check that one show produces one frame, and that the hold is released on error returns too.